When the map is refilled and a hex no longer has a row in the THex table, that hex still shows the terrain, river and other data from the previous fill or game. Refilling should leave such a hex empty. Its cell should be drawn in the blank/default colour, so stale data never appears.

Today `TMapa::leeHexes` clears the notes and then walks the hex table, writing into each `TablaHex` cell that has a row. Cells without a matching row are never touched. After a hex's row is deleted, `RellenarMapa` leaves its old `Terreno`, `Rio` and other fields in place. The fix is to reset every cell to a default `TRHex` before the loop. `Pos` has to be restored to `QPoint(col, fila)` afterwards, because the default value would lose it. Resetting all cells up front is simpler than tracking which cells were visited and clearing the rest, and it also covers a map reused across games.

The test extends `RegistrosEstadoYCursor`. It looks up hex "0203", deletes it with `borra()`, and refills. It then checks that cell (1,2) has empty terrain and `Rio` 0, and that the buffer pixel at `HexToPixel(2, 3)` is `QColor(0,128,128)`. It also confirms the status and wait-level assertions still hold afterwards. In the fixture, `FilaHex` and `FilaCentro` gain explicit constructors with the same defaults, probably so brace construction keeps working.